The extension-to-MIME table in Files::types() has uneven column alignment. Its first and third rows are padded differently from the second, which is the widest, and there is a stray blank line before the closing of the anonymous namespace. The file should match the project's automatic formatter output so formatting checks pass and future diffs stay clean.

The lookup table in Files::types() maps extensions such as html, css, js, json, svg, png, jpg, jpeg, gif and webp to their content types. The entries are laid out three per row, but the columns do not line up. The second row, starting with the "json" entry, is the widest, and the rows above and below it are padded to a narrower width. This looks like hand editing that the formatter would rewrite. There is also a doubled blank line before the end of the anonymous namespace that follows splitThree.

I am only changing whitespace. I pad the first and third rows so their columns align with the json row, and I drop the extra blank line. Every key and value, and the static const map returned by reference, stay exactly as they are. Reordering or restructuring the table would go beyond a formatting fix. No behaviour changes, so no test needs to change. The existing type lookups should still return the same strings, and a formatter dry run should report this file as clean.